Today the band-mapping views only exist while an editor window is open. As a result, the host's band parameters are not mapped to the broadband band controls when no window is showing. The wanted outcome is for those views to exist from start-up, bound to the product's document, and to live as long as that document does. Then the band mapping works whether or not the editor is open.

The editor link interface has hooks for latching buttons, tooltips and similar work. Each of them acts on views that already exist in an open window. Nothing lets the VST module build views when no window exists, so the broadband slider group that maps the host's band parameters is missing while the editor is closed. I want a virtual factory on the link that takes the app and the document and returns a root view. The VST instance will hold that root in a new member alongside its window, for as long as it holds the document.

I am putting this on the link rather than making the plugin build views directly. The default link is a no-op, so builds without views stay as they are, and the default should return an empty pointer. The views link probably overrides it. For this I only need to forward-declare the document class here.

A test should construct the resident views against a started product with the headless backend. It should check that the first subview is the broadband slider group. It should also check that band curves written through the document reach the group with no window shown.